The CLI currently accepts a separate word that starts with a dash as an option value or positional argument. For example, `api -X -5 /x`, `api /x --body -x` and `watch -5` are all taken at face value. A mistyped flag can therefore be silently swallowed as data.

A word beginning with "-" should only count as a value when it is attached to its option (`--body=-x`) or comes after a `--` separator. Any other use should be a usage error with exit status 2. Usage lines and help output should show the full command path of the level where the problem occurred.

Today `parse_or_exit` hands the arguments to CLI11. On a parse error it prints "error:", a usage line built from `get_display_name(true)`, and a hint, then exits with 2. When a command needs a subcommand and none was given, it calls `print_help_of`, which uses `app->help()`. CLI11 itself is happy to take "-5" or "-x" as the next option value or as a positional, so nothing stops `watch -5` from reaching the verb with "-5" as its argument. Also, `help()` delegates to whichever subcommand was parsed, so it may not format the level I actually asked for.

I would rather not change how CLI11 tokenises. I'll add a check after a successful parse. For every option that was given and takes values (type size not zero), I look at each result that starts with "-" and is at least two characters long, so a bare "-" still passes. I search the raw argument words for an exact match, starting from index 1 and stopping at the first `--`. A match counts if the option is positional, or if the word right before it starts with "-" and `check_name` accepts it as this option's name. In that case I reject the input. An attached `--body=-x` never matches a whole word, and anything after `--` is out of range, so both forms still work. The check recurses through the parsed subcommands.

I'm pulling the error and usage printing into one shared helper so the CLI11 error path and this new check print identical output. Both usage lines should show the full command path, so I'll build that by walking parent names. `print_help_of` will call the formatter's `make_help` for the exact app with that path, instead of `help()`.

The tests should cover each shape. `api -X -5 /x`, `api /x --body -x` and `watch -5` must all exit with 2. `watch -- -5` must succeed against a stubbed page route. `api /x --body=-x` must get past parsing and then fail with exit 1 and the "--body must be valid JSON" error.

One false positive is possible: a positional value that starts with a dash but was attached elsewhere might still equal some earlier word. That case probably deserves a closer look later.